When a country asks for a troop to be produced on a hex where one of its own idle troops stands, production orders that troop to step aside to a neighbouring hex. It does this even when a human participant plays the country, so a player's troop moves without his order. Production should ask a troop to make room only when the computer plays the requesting country. For a player's country, his troops stay put and the production request keeps waiting on its hex. A player has to stay in control of his own troops.

Today the give-way rule in production looks at two things: who owns the troop on the requested hex and whether that troop is busy. The parameterised GiveWayTest pins this down with three cases. An own idle troop steps aside to a hex one away, and the requested troop appears in the next step. An own troop busy with a move order stays, and so does an enemy troop. Nothing in the rule asks who plays the requesting country, so a participant's idle infantry is ordered off the hex just as a computer's would be.

The missing input is the participation byte in the country record, CountryRecord::kParticipation. The give-way decision also has to need that country 0, the requesting one, is played by the computer. I would rather add that condition to the existing check than drop the give-way step from production for everyone. Computer countries depend on it: otherwise an idle troop parked on the hex would block their production for good. I also want a positive check for "played by the computer", not a comparison against one participant value. There is more than one participant value. The test uses kPlayedByParticipant and kPlayedByParticipantToo, and both must count as "a player's". A test for only the first would quietly let a second player's troops be moved. The constants come from simulation/Judgement.h, so the test needs that include.

The test gets a participation field in BlockerCase and writes it into country 0 before Ready(). The cases become these. A computer's own idle troop gives way. A computer's own busy troop stays. A first and a second participant's own idle troop both stay. An enemy of a computer country stays. The enemy case still sets the requester to the computer on purpose. That way the only reason it stays is the ownership rule, not the new participation rule. I am renaming the test to say that only a computer's idle troop steps aside.

For the cases that do not give way, checking that no move order was queued is not enough. I also want to show that nothing moves the troop in the steps after and that the request waits rather than being dropped. So the test runs ten steps. Where the blocker is idle, ExecuteTroopOrder must return false each step, and Tick() must stay 0, which means nothing is produced. Afterwards the idle blocker is still on hex (5,5) with kOrderNone. The request still carries flag 0x2000 and still names hex (5,5). The busy case only checks that nothing is produced and then returns, because its own order is not driven in this test.

One more place probably depends on the old behaviour. The networked session test fixture has the computer play every country, and so far the participants' orders still go through. Once participation matters to game rules like this one, that setup no longer matches a real session. If every country were computer-played, the fall of a leaver's country would end the game because no participant would stand. So after BeginPlay I mark each participant's country as played by a participant, in both the live and the shadow country tables, and keep the two in step.

Other test files in this round touch order execution and action steps: site arrival by owner, and drops aimed at a moving troop. They do not depend on this rule. I would keep them apart from this reasoning and only make sure the production tests still build against the same Judgement.h constants.